Adam7-interlaced PNGs are decoded into a whole picture before any row reaches the sink, and that picture must fit in the decode budget. For sinks that only take an area average, such as thumbnail or preview generation, this is wasteful. A large interlaced PNG costs width × height × 4 bytes up front and can be refused outright, even though a plain PNG of the same size streams in two scanlines. Interlaced PNGs should stream as well whenever the sink can take a row in scattered parts, and fall back to the whole-picture path only for sinks that cannot.

Today decodePng reserves `pictureBytes` whenever the image is interlaced. It mallocs the whole RGBA picture, lets libspng fill rows through all seven passes, and only then hands rows to the sink. The comment at the top of the file gives the reason: every row is filled across seven passes, so none is complete until the last pass. That holds for a sink that needs whole rows. An area average does not: its sums are exact integers, and each target pixel is rounded once at the end, so it does not care what order contributions arrive in or whether a row arrives all at once.

The sink interface is getting `takesPieces()` and `partialRow(y, first, step, pixels)`, and the AlphaAreaAverage now implements `row` in terms of `partialRow`. In the decoder I compute `held = interlaced && !sink.takesPieces()` and pass `held ? pictureBytes : 0` to reserveForDecode. A piece-taking sink therefore pays nothing for a whole picture. When not held, I call `sink.begin` and loop over spng_get_row_info and spng_decode_row into a single width-long line. libspng writes a pass's pixels at their real columns in that line, so I pick out the columns from the standard Adam7 first column and step for that pass (0/8, 4/8, 0/4, 2/4, 0/2, 1/2, 0/1). I send them as one piece, skipping empty pieces when the width is no more than the first column. The plain non-interlaced path and the held path stay as they are, apart from renaming the old buffer so `held` can be the flag.

I prefer this to the alternatives. One would be a smaller partial buffer, but that still holds data proportional to the picture. Another would be to ask libspng to deinterlace row by row, which it cannot do without the whole image. Handing over strided pieces keeps memory at one row plus one piece.

Edge cases need care. I check that `info.row_num` is below the height and that `info.pass` lies in 0..6 before indexing the tables, and I fail with "row outside the picture" otherwise. The last row may come back with SPNG_EOI from spng_decode_row, so I still emit that piece before breaking. SPNG_EOI from get_row_info also ends the loop. After the loop I check the tail CRC with tailIntact, as the other paths do. Other files have to follow. The cropping sink must translate pieces through its crop by skipping pieces left of cropX_ and capping the count at the right edge. OrientingSink must stop charging for a transposed picture when its target takes pieces, and must send swapped-orientation rows on as columns.

Tests should pin down that an interlaced PNG averaged through a piece-taking sink matches the same image saved non-interlaced, exactly, because the sums are order-independent. They should include odd widths smaller than 8 where some passes are empty, a crop whose left edge falls between pieces, and orientations 5 to 8. A reservation check should show that an interlaced picture too large to hold whole now decodes into an average, while a whole-row sink still gets the budget refusal.